The installer and the uninstaller each carry their own copy of the recursive folder-removal walk, and the two have already drifted apart. Both should use one shared routine, so link handling and attribute clearing stay identical. The uninstaller still needs to spare files other products share.

Today this file's RemoveFolder walks a folder with FindFirstFileA. For each entry it clears the attributes and recurses into real directories. It removes links and junctions with RemoveDirectoryA without following them, and deletes plain files. The uninstaller's RemoveTree repeats the same walk, with one addition: it skips entries whose lowercased full path is in a keep set. It also does not clear the attributes on the folder itself before the final RemoveDirectoryA. Two copies of code that has to avoid following links is risky, so I want a single implementation in its own file, win/RemoveFolder.cpp, that both binaries link.

The shared version takes a keep predicate as a std::function on the full path, and it defaults to nullptr in the installer's header. That way existing RemoveFolder calls in the installer compile unchanged. The uninstaller declares the function itself and passes a lambda over its keep set, using Lower as before. The check must come before SetFileAttributesA so kept entries stay untouched. A folder that still holds kept files just fails RemoveDirectoryA, which is acceptable. Both build scripts probably need the new source added. Tests should pin down four things: kept files survive along with their parent folders, junction targets are left intact, read-only entries get removed, and the call works without a predicate.